Two test files each carry their own private copy of the same /proc helpers. One reads a process's resident size in kB, and the other collects a process together with every process below it. The copies differ only in small ways. Each time one is fixed or changed, the other can drift away from it. There should be a single shared version that the memory tests use. It must measure a process tree exactly the way these tests measure it today.

In this file, ResidentKb reads /proc/<pid>/status and returns the number after "VmRSS:", or 0 when the line is missing. It returns 0 as well once the process is gone, because the stream simply fails to open. Tree walks from pid breadth-first. For each member it lists /proc/<pid>/task and reads each thread's children file, adding those pids to the vector it is iterating. Another test defines the same two functions inside its own anonymous namespace, nearly line for line. The shared test header in namespace received already holds other inline helpers for these tests, so that is the natural home for both. I make them inline there and add the includes the header now needs: QDir, fstream, cstdlib, vector and sys/types.h.

StoredBytes stays local. Only this file reads write_bytes from /proc/<pid>/io, so moving it would widen the header for no gain. The look lambda keeps its shape. It calls received::Tree and received::ResidentKb, sums kb over the tree, and keeps the largest write count per member. The other test gets the same change to its sampling callback.

The main edge cases are processes that exit between the children read and the status read. Those still count as 0 kB and 0 bytes, which is what happens now, so peak figures should not move. I probably need to check whether the includes in this file are still used once the helpers leave. QDir in particular may only have been used by Tree. A test worth keeping would run a child that spawns a helper and check that the tree includes both pids and that their summed resident size is above zero.